Writing a drawing older than 420 as version 420 or later currently changes the document itself. Its extended colour and line-type tables are overwritten with those of a new drawing. Saving should leave the in-memory document as it was, apart from what the writer already stamps. The file should still get the new-drawing tables rather than all zeros, and repeated saves or saves to other versions should not be affected by earlier ones.

Right now FileOut calls InitExTables(*this) when Enthd.jwVer < 420 and Ver >= 420. That assigns new-drawing defaults into EntColS and EntLtpS, and then WriteHeader reads those tables from the document. So a write mutates the tables, and the header comment's promise that values change "on their way to the file only" is broken for them. I'll make InitExTables fill vectors that the caller passes in. WriteHeader will take the tables to write separately, through a small ExTables struct of two const references. The caller builds local defaults when the version pair calls for them and otherwise points at EntColS/EntLtpS. I'm not copying the document or restoring its tables afterwards: references avoid a copy in the common case and leave no restore path to get wrong.

Every caller of both functions has to follow the new signatures. I'm moving the body of FileOut into a FileOutTo that writes to a ByteSink, so tests can write to memory and to a sink that fails. A test should write a pre-420 document as 420 or later and then check two things: the file carries the new-drawing tables, and EntColS/EntLtpS are unchanged afterwards. A 420+ document should still write its own tables.